The tests for the register grid screen and the quantity dialog check more than their names promise. Beside the user-visible result, they assert dataset states after each step, count every question asked, and check the dialog's screen-code caption. A whole test also covers the close-query rule of the grid screen. As a result, harmless internal changes break tests whose purpose is something else. I want these tests to check only what each one is named for: post and discard, delete after agreement and move through records, and a dialog ending with the result of its button or Esc. Anything that belongs to other coverage should go.

Right now the GridScreen post/discard test does more than post and discard. After each confirm or cancel it checks `cdsCadastro.State()` for Browse, and after Insert it checks for Insert. The names, the `ChangeCount`, and the continued insert flow already show whether the edit was kept or thrown away, so the state checks only tie the test to how the dataset reports its mode. The delete test works the same way. It counts two Question events and jumps to the first record through "Primeiro1" before Ctrl+PageDown. The record count after the Yes answer already pins "only after the user agrees". The Ctrl+PageDown landing on "Óleo" still covers moving through the records without the extra click. The Dialog test opens by checking `lblCodTela.Caption()` against "CMP03102", and that has nothing to do with how the dialog ends.

The cause is drift. Each test has picked up checks for neighbouring behaviour, so one failure can point to the wrong feature. I'll remove those checks instead of splitting them into new tests. The same trimming is going on in the sibling suites: the module lifecycle tests, the filter dialog controls and the scripted UI port are all losing their extra asserts. The module lifecycle header now says that reopening and the fresh screen after a close are driven end to end by module_lifecycle.scn. Following that direction keeps this suite consistent with the others.

`shouldCloseOnlyWhenTheCloseQueryAgrees` is the one drop that takes away a whole behaviour: sbtFechar refused by `OnCloseQuery`, then Ctrl+F4 allowed. Before I remove it I need to confirm that the close query and the Ctrl+F4 shortcut are exercised somewhere else, probably by a scenario script. If they are not, I'll keep it. I'll also rename the dialog test to `shouldEndWithTheResultOfTheButtonOrEsc` so the name matches what its table of actions covers, now that the caption check is gone.

Some things have to stay. The insert path still sets CODIGO to "3", types "Óleo" and confirms with F10, so the state check on Insert can go without losing that step. The delete test must still answer Yes before `mnuExcluir` and expect two records. What the trimmed tests pin down is the outcome the user sees: the name shown after confirm or cancel, the change count, the record count after an agreed delete, the record reached by Ctrl+PageDown, and the dialog's result for each button or Esc.